360° videos that carry only the older spherical metadata (an XMP-style box that FFmpeg does not read) show no cropped area. Their picture gets stretched across the whole sphere. The player should find and honour that cropped area when the container gives no bounds. That needs a cheap way to step past bytes in an input instead of reading them.

To find the older spherical box, the parser has to walk a file's boxes and pass over their bodies, and most of those bodies are large media data. Today a ByteSource can only Read. Reading through an mdat just to discard it wastes time and memory traffic. I'm adding a virtual Skip(count) to ByteSource. It returns false, with the position left at the end, when fewer than count bytes remain. The base version reads into a 4096-byte stack buffer until count is used up, and stops early if Read returns 0.

FileByteSource can do better. It clamps the step to Remaining(), then lseeks by that step from SEEK_CUR, advances m_position and reports whether the whole count was covered. Without the clamp, a seek could go past the end of the file, and m_position would no longer match what can actually be read. MemoryByteSource overrides Skip inline in its header by moving the index. Tests should check the following for each source: an exact skip to the end returns true, an overlong skip returns false with Position() equal to the size, and a skip of zero is a no-op. The stepped base loop should also be tested across more than one buffer's worth of bytes.